The axis parameter panel's interface does not fully say how it behaves. It does not document what SaveConfig throws when there is no machine configuration or before any axis has been loaded. It also does not say what CalcParam and CalcServo do without a model. The header carries stale forward declarations, and the record lookup is written out twice. Callers should be able to rely on the header alone. A cleared report view should not change what a later calculate run produces.

Today AxisRecord and LoadConfig each repeat the same steps: a logic_error if MechConfig is null, then MechConfig->Axis, then an out_of_range if no record comes back. I want one helper in the source file that takes an index. LoadConfig can then keep its rule of looking the record up before it changes FAxisIdx, so a bad index leaves the panel as it was. AxisRecord becomes one call. Going through AxisRecord from LoadConfig would be wrong, because it reads FAxisIdx before the new index is set.

That shared path explains what SaveConfig throws. It throws a logic_error without MechConfig. Before the first load it probably hits an out_of_range, because FAxisIdx does not name a record yet; I should confirm its initial value. I will write both cases into the header. The calculation comment also needs a note on the no-model case: CalcParam writes nothing and CalcServo writes only its notice. I will drop the QComboBox and TAxisMechConfig forward declarations and the unused QCheckBox include. I still need to check that TAxisMechConfig is complete through an included header, because AxisRecord returns it by reference.

In the tests, I want to pin two things. Calculating again after the main window calls mmAllResults->clear() must give the same report and message rows. The message list must still show the messages after the view is cleared directly rather than through Report().Clear().